When a recording is cut short, everything recorded so far should not be lost. Today, if the process is killed before it stops the recording, or the disk fills part way through, the user probably ends up with no playable file at all. What is wanted is that an interrupted recording keeps everything up to the last completed piece, so at most the last few seconds are lost. A recording that is stopped properly must still be complete, report the correct duration and allow seeking. Without this, a crash or a full disk throws away a long recording.

The StreamEncoder tests already cover a full disk, but only the outcome: the status starts with "Recording incomplete (" and ends with the path, and the encoder is no longer recording. Nothing checks whether the file on disk can be played. I suspect the cause is that the file is written as a single MP4 whose index is only written when the recording finishes. Until then, a killed process or a failed write leaves frame data that players can't open. I want the encoder to write a fragmented MP4 instead: ftyp and an initial moov at the start, then a series of moof fragments, each one playable on its own.

I need to decide where fragments start and end. The natural boundary is a key frame, because each fragment can then be decoded without the ones before it. With a key frame every 60 frames, a kill can lose at most the fragment being written, which is fewer than 60 frames. A proper stop must also add an mfra index at the end. Players need that index to get the duration and to seek, which a purely fragmented file doesn't otherwise give them. I considered rewriting a normal moov at stop time. I'm not doing that, because a crash during the rewrite would put back the exact problem I'm trying to fix.

To test a kill, the encoder has to run in a separate process that I can kill, so I'll write a small helper program. It takes a path, a frame count and either "kill" or "finish". In the kill case it records and then dies before stopping. The test checks that the exit is a crash. It checks that the file probes fine and holds at least 90 of the 150 frames, and strictly fewer than 150. It also checks that decoding reports no errors, which proves the leftover fragment was dropped cleanly and not left half-written. The finish case records the same 150 frames at 5 seconds and must exit 0. The test checks that all 150 frames are there and that the duration is within 0.05 s of 5.0. It also lists the top-level boxes and checks that the file starts ftyp, moov, moof and ends with mfra. If there isn't already a helper that lists boxes, I'll add one next to probe and decodeErrors.

For a disk filling part way through, I first record a 300-frame reference file at 320×240 to learn how large a full recording is. I then record the same frames under a FileSizeLimit set to half that size. The status must still say the recording is incomplete, so the existing message stays as it is. The file must probe fine and keep at least 60 frames, and fewer than 300. Sixty frames is one full fragment, so a limit at half the size must leave at least the first fragment intact. The limit is scoped so it is lifted before the status is checked, which keeps it from affecting later tests.

Edge cases: a write that fails in the middle of a fragment must not corrupt the fragments before it. After such a failure the encoder should stop writing and not try to add the mfra. A kill before the first fragment completes would probably leave only the header, but these tests don't pin that case down. The helper binary has to be built next to the test executable.